When a host hands the editor a parent window that is not one of our own software windows, for example a Linux host passing a native window id, opening a frame should not treat it as ours. The wanted result is a frame without a system window. Drawing and idling must still work, and closing the frame must leave no window class registered.

Today createChildWindow only rejects a null class name, a null parent, a parent marked destroyed, or an unknown class name. Otherwise it trusts that the pointer it gets is one of our Window objects. A Linux host passes a window id of its own windowing system, cast to platform::Window*. The check on parent->destroyed then reads through a pointer that does not point at one of our windows at all. I want createChildWindow to look the parent up among software::windows first. Only if it is found should destroyed be read, and otherwise it returns nullptr. The order matters: the membership test has to come before the destroyed check, which is why it sits next to the null check and replaces it, since a null parent is never in the list either.

The frame side probably handles a null child window already, as the existing no-parent test suggests. I still need to check that no class registration leaks when window creation fails. The test should use a fabricated foreign id. It should pin down that getSystemWindow is null and that windowClassUseCount is zero. drawView and idle must not misbehave. After closeFrame, the class must not be registered.